Station has become a catch-all. Suspending alarms for a maintenance window, resuming them, and announcing the change are all mixed into it alongside notifications and acknowledgement. Suspension should be its own piece that callers reach directly. This should keep Station manageable and let tests, the menu and the screenshot tool drive suspension without going through the rest of Station.

Station currently has suspendAlarms, suspendAlarmsUntil, resumeAlarms, suspendedUntil, alarmsSuspended and the suspensionChanged signal. It also parses suspension words such as "90s", "1h30m" or "until" plus an ISO date, and it caps a suspension at 31 days. I am moving all of that into one object that Station owns and exposes through suspension(). That object provides suspendFor, resume and a changed signal. I also want a dead-air watch and notifications pulled out of Station in the same way. A thin forwarding wrapper on Station would be simpler, but it would keep every suspension concern in the class I am trying to shrink.

The callers have to follow. In SuspendMenu, the connections now target the suspension object, both as context and as receiver, so the lambdas capture a pointer to it instead of the station. The screenshot tool and this detection test call suspension().suspendFor(). This test's include moves from SilenceMonitor.h to the new header. Whether anything else in the test still needs SilenceMonitor.h needs a look, or the build will tell. The detection table should come out the same as before: no alarm reported while suspended, and a fault that is still present raising its alarm when the window ends.